When a plugin's editor is embedded in a host window whose visual has alpha, as in hosts that draw translucent parts, the editor can stay blank or hidden. It also looks wrong under a compositing manager. The editor's window has to match its parent's visual. It should then paint frames at that depth, with the correct pixel layout, and they must be fully opaque so nothing behind shows through. This is needed for the editor to appear reliably in such hosts on every start.

Today the presenter always builds its cairo image as RGB24. That covers the shared-memory segment size, the surface made over that segment, and the fallback plain image surface. This fits a window of the screen's own 24-bit depth. The window host now creates the editor window with a visual chosen from its parent, which can be 32-bit with alpha, and hands that depth to the Presenter. An RGB24 surface leaves the alpha byte of every pixel undefined. A compositing manager may read that byte as 0 and show what lies behind.

The fix is to derive the cairo format from the presenter's depth: ARGB32 when the depth is 32, RGB24 otherwise. I keep this in one small accessor, format(), so the stride used to size the shm segment and the format and stride given to cairo never disagree. ARGB32 and RGB24 have the same stride and byte layout, so serverTakesCairoPixels, which already accepts depths 24 and 32 with LSB-first order, stays valid. Only its comment needs to mention ARGB32 and 32-bit pixmaps. The frames themselves are painted opaque, so ARGB32's premultiplied alpha is always 0xFF and no colour is changed. I do not make the window translucent.

The test should run the embedding with both the screen's visual and an alpha visual, skipping the alpha case where the screen has none. It should check three things. The editor window reads back the editor background colour. With alpha, that pixel's alpha byte is 0xFF. Where no compositing manager owns the screen, the screen itself shows the editor.